When an alarm fires and its row leaves the alarm file, the programme list still shows that programme in the alarm colour until the day is drawn again by hand. After "20:00 Elokuva" fires, the list should keep the colour only on the alarms still pending, and the caption should stay as it was. The alarm clock can also fire during start-up, while the notice about dropped alarms is open and before the week dates exist. It must not break the start-up then: the due alarm opens, and the week and caption come out as usual.

Today LookAtAlarms fires the rows that are due, takes them out of the list and calls SaveAlarmRemovals. Nothing redraws the day view afterwards. The programme list in Ohjelmat keeps the colour markup it was built with, so a fired alarm's programme still looks armed. The alarm colour is worked out when the day view is drawn, so the removed row's colour only goes away on the next redraw.

The redraw already exists as RefreshDayView. It skips non-day views: while AlarmEditing is set, in SearchMode 1, or when V_Muut has a selection. Otherwise it runs ViikonPaivaChange. I will call it from LookAtAlarms after the removals are saved. I will wrap the call in Dispatch, not call it straight away, so the view is redrawn after the alarm work is done. Probably that also keeps it from running inside whatever opened the file. Redrawing only the affected lines would mean matching rows back to list items. That is more fragile than redrawing the day, which is what a day or alarm change already does. RefreshDayView is private at the moment. I will move it into the public section with a comment saying what it redraws, because it is now part of how the alarm clock works.

The edge case is start-up. The notice about dropped alarms is a modal box, and its message loop can run AlarmsTimerTimer before the week dates are built. A row due at that moment fires. A day redraw would then try to draw a day that has no date. FCalendarTvDay is empty until start-up builds the week dates, so RefreshDayView should return early when it is empty. The normal start-up draw happens later anyway, so skipping this redraw loses nothing.

The rest of LookAtAlarms stays as it is. SaveAlarmRemovals still runs, and the missed-alarms notice is still shown when missedText is not empty. The other callers of RefreshDayView only gain the new early return, and it cannot trigger once start-up has built the week dates.

Two tests pin this down. In the first, a TV1 day has alarms on 20:00 Elokuva and 22:00 Yöuutiset. Both show as marked at first. Ticking to 19:55 opens one file, leaves only 22:00 marked, and keeps the caption as "QEX 2000 - TV1, Maanantai 7. Joulukuuta 2026". In the second, the alarm file holds an old 18:00 row and a row due at 19:05. The clock is set to 19:00:30 and the timer is run while the start-up notice is open. The test checks that only due.txt opened, that WeekDates has 15 entries afterwards, and that the caption reads "QEX 2000 - TV1, Tietoja ei ole haettu (Maanantai 7. Joulukuuta 2026)".